Damaged, bombed or foreign image bytes are not always refused with the right reason, and nothing pins that down. A PNG or JPEG that is truncated, lacks its end chunk or marker, or carries a chunk claiming about 2 GB should be reported as corrupt, and quickly. A JPEG whose embedded thumbnail has its own end marker, one with trailing bytes, or a progressive one must still import. HEIC, AVIF and WebP should be "unsupported" when picked as files but "corrupt" from the clipboard, and an MP4 video is corrupt either way. Users need an accurate reason, not a hang.

Today `ImageProbe::metadata` first asks the `QImageReader` whether it can read the bytes. If it cannot, a file that looks like another kind of image is unsupported and anything else is corrupt. If it can, it counts frames: fewer than one is corrupt, more than one is animated. Only after that does it refuse a file that is not JPEG. So the reason for a file depends on how far Qt's plugins get. A readable non-JPEG whose frame count comes back as zero, which may happen where a HEIF plugin is installed, is called corrupt instead of unsupported. What a user hears about a HEIC then depends on the machine.

I want the container found in the bytes to decide the reason. I still want frames counted first, because an animation should be `animated` from any source. So I record whether the reader can read and, only if it can, the frame count. Then a file that is not JPEG, and is either readable or recognised by `isOtherImage`, is refused: as animated when it has more than one frame, otherwise as unsupported. Only then do unreadable bytes and zero frames become corrupt. I keep `isOtherImage` as a condition so that an unreadable MP4, which is not an image kind the probe knows, stays corrupt instead of being called an unsupported image. Another option is to special-case HEIF before the reader runs. I prefer not to, because it would add a second list of foreign kinds beside `isOtherImage`.

Damaged PNG and JPEG are meant to be refused by their structure, not by a decoder that gives up or guesses. For files, a readable PNG now reaches the unsupported branch. So a truncated or bombed PNG can only come out corrupt if the structural check that runs before this point catches it. I need to confirm that check walks PNG chunks by their declared lengths, fails on a length running past the end and on a missing IEND, and walks JPEG segments by length. The JPEG edge cases matter most. A naive search for the end-of-image marker stops at the marker inside an APP segment's thumbnail. That would accept a file whose real scan is cut off, because the thumbnail's marker is still present. Bytes after a genuine end marker must be tolerated, and a progressive JPEG with several scans must still pass.

The test needs two fixtures in the shared support code. One is a PNG bomb: a valid small PNG whose last chunk is a tEXt header claiming 2^31 − 1 bytes, placed either before IDAT or in place of IEND, with the file ending a few bytes in. The other is the start of an ISO base media file of a given brand, an ftyp box followed by a little of a meta box. That covers heic, avif and an isom video with one helper. In the test file itself, I also build a JPEG carrying an APP2 segment whose payload contains its own start and end markers, and write a progressive JPEG through `QImageWriter`.

The test is a single table, run through the existing `probeAndDecode` once with `filesOnly` set and once without. Each row gives the expected reason for each path, or none when the bytes must decode. It pins the two PNG bombs, half a PNG, a PNG without IEND, a JPEG cut two-thirds through, one missing its last two bytes, a thumbnailed JPEG cut 40 bytes short, the intact thumbnailed, padded and progressive JPEGs, and HEIC, AVIF, MP4 and a minimal RIFF WebP header. The split between file and clipboard for the foreign kinds is the behaviour this work is about.

I also time each row and require both calls to finish in under 100 ms. A bomb that makes the decoder allocate or read towards its claimed length would show up there even if the final reason happened to be right.